The prefetch hint in FluxColonnes::annoncer only warms the cache line holding the column counter. The first writes into the history rings during ajouter still miss the cache on the audio thread. The hint should cover the ring slots the coming block actually writes, so processing stays cheap and predictable.

Today annoncer prefetches the start of retardEcran, up to 1024 floats one line at a time, and then only the address of h.colonnesEcrites. That warms the counter itself, but ajouter then writes into the level and gain rings at the current column. Those are niveauEntree, niveauSortie, gainHautDb and gainBasDb, and their lines can be cold. I read colonnesEcrites with a relaxed load, which is enough for a hint. I mask it with HistoriqueEcran::masque to get the starting index k. For each ring I prefetch for write at k and at the next line, (k + floatsParLigne) masked, so the wrap at the end of the ring stays inside the buffer. A 512-sample block at 48 kHz advances only four or five columns, so two lines per ring should cover it.

I could prefetch whole rings the way retardEcran is handled, but that wastes bandwidth on lines nothing will touch. This is only a hint and has no visible effect, so a test can at most check that ajouter output is unchanged, including when k sits at the end of the ring.